On Wayland, if the user cancels the desktop's dialog for binding the global shortcut, the program asks again every time its window is shown. A declined combination should not be asked for again. The dialog should return only when the user picks a different shortcut.

Today, apart from the unavailable and busy cases, `Bind` returns early only when `wanted_ == bound_`. `bound_` changes only when the portal answers the binding with response 0. After a decline, or after a failed session creation, `bound_` still differs from `wanted_`. So each showing that calls `Bind` goes through `StartSession` again and reopens the dialog. The real question is not "is this what is bound?" but "have we already asked for this?". I'll keep a separate `tried_` map and set it from `wanted_` at the start of every `StartSession`, even when `wanted_` is empty. `Bind` then compares `wanted_` against `tried_`. I keep `bound_` as it is, since it still records what actually succeeded.

The busy paths need the same check. When a binding answer comes back, the restart test becomes `wanted_ != tried_` rather than against the local `binding`. The session-creation failure path currently just clears `busy_` and gives up. A change made while it was busy would then be lost, so it also restarts when `wanted_ != tried_`. A test should decline, count sessions across two showings and expect no new one, then accept a new combination and see it bound.